Building the editor's menus (a control's popup menu with its submenus, the editor size menu, and the value menu for an enumerated parameter) is tied up with the X11 window code. It cannot be reused or tested without a display. The same menus should be built as plain data anyone can check.

The window code is being split into pieces: error registry, blitting, and the text-entry and popup-menu sessions. The menu contents are probably still built inside the X11 file. There they are matched to each purpose: control menu, value menu and editor menu, where the chosen id minus one means a menu index, a parameter value or an index into EditorScale::kChoices. I want those builders declared next to NativeMenuItem as free functions, so the model header owns both the item type and how items are made. I forward-declare IParameter and IPopupMenu instead of including their headers, so the header stays light.

The contracts to keep:
- AppendPopupMenu numbers items from nextId and advances it. Submenu items go indented below their parent by depth. It reports whether any item is checked.
- Separators and titles keep id 0.
- EditorSizeMenu puts its sizes under a title, with the current percent checked.
- ParameterValueMenu uses ids of value plus one and starts a new column every itemsPerColumn items. Zero means a single column.

Tests should pin each of these: id numbering, indentation, check marks and column breaks.